When an interval is recorded twice, for example when summer time ends or the clock is set back, the writer keeps the second pass in a "repeated" subdirectory as "<usual name>.<n>". The verify report of kiv_inspect ignores these files today. A damaged second pass goes unnoticed, and nothing says that the recording has repeats. Verify should check these files as datafiles, list them by their relative path in the text and JSON output, and count the intact ones in the intact total.

Today verifyDirectory lists only the top level of the directory. It sorts each entry other than video.dat and REBOOT into datafiles, stray ".part" files or others, checks the datafiles, and collects the damaged verdicts. A subdirectory holding second passes is never opened, so its files go unchecked and unreported. The intact count is datafiles minus damaged, in both verifyText and verifyJson.

I will read the repeated directory by the name the writer uses, REPEATED_DATAFILE_DIR from output/datafileWriter.h. I will not recurse into every subdirectory. That keeps the layout contract in one place and leaves other folders alone. A ".part" file in there still counts as stray. Otherwise the name up to the last dot is the usual name. If datafileLocalSecond rejects it, the file goes to others. If not, I run checkDatafile against the usual name, because that name dates the interval, and then I set the verdict's name to the relative path so the report points at the real file. A read failure becomes a problem at byte -1, as I expect it does for top-level files. Repeated files should not add their seconds to the gap calculation, because they repeat an interval that is already covered.

verifyReport needs a repeated list. The text output needs a "repeated" line, and the JSON needs a "repeated" array. The intact total becomes datafiles plus repeated minus damaged. The datafiles count itself stays the same. The test copies the first datafile into repeated/<name>.2. It should pin down the text line, the JSON array, datafiles staying at 5, and intact_files rising to 5.